The locale test for CSV exports carries its own private RFC 4180 reader, which is used to read exported files back. Other tests are about to need the same reader: probably tests or benchmarks around the new test history window and its records. Copying the reader into each of them would let the copies drift apart. The reader should be shared, so every test that checks a CSV export parses it the same strict way.

Today `ParseCsv` sits in the anonymous namespace of this locale test, so no other file can reach it. It decodes the bytes as UTF-8. It reads quoted fields, where a doubled quote becomes one quote and commas and line breaks are kept. It reads plain fields up to a comma, CR or LF. A row must end with CRLF. It fails with a qWarning and returns an empty result on an unterminated quote, on a quote inside a plain field, or when a field is followed by anything other than a comma or CRLF. That strictness is what makes it useful as a check on the exporter, so I am moving the reader as it is into a shared `uCsvTestSupport.h` and including that header here. I am not loosening the reader or switching to some general-purpose parser, which would accept output the exporter should not produce.

The local `Number` helper and the rest of this test stay as they are. The test should pass unchanged once it uses the shared function. One thing to watch: the header has to declare `ParseCsv` in a way that does not collide with other test files that include it. I also need to make sure the test build compiles and links the new support file. Later tests can then rely on the same failure rule: an empty row list on malformed input.